When the main processor sits in its recorded idle loop while the sound CPU is running, the emulator still settles its registers and replays it slice by slice, so every 32-cycle slice pays that cost. Those lines should run noticeably faster. Frame timing, interrupts and the loop's watch checks must not change.

Today the replay path offers tlcs_idle_ends to look up a budget's slice ends, tlcs_idle_skip to move past slices, and tlcs_idle_settle to bring the registers up to date. Skipping only suits a caller that knows the count beforehand. A caller running the sound CPU between slices learns the count only as it goes, and an interrupt request from the sound CPU or a change to watched memory can cut it short. I want the registers to lag behind by a count the caller keeps updating. That count is tlcs_idle_lag, which settle, skip or tlcs_execute will apply first and then set back to 0. If the lag is back at 0, the caller knows someone needed the registers meanwhile. tlcs_idle_lag_ends wraps tlcs_idle_ends and marks the registers unsettled.

The sound CPU writes only to certain ranges, so I also want tlcs_idle_watches(low, high). While tlcs_idle_rest is set, it reports whether the loop's code or any watched byte lies in low to high - 1. The caller then re-checks tlcs_idle_holds only when that can matter. Edge cases are a lag of 1 to TLCS_IDLE_MAX_SLICES and a trace with no watched bytes, where watch_low is greater than watch_high. tlcs_idle_forget must clear the lag. Tests should compare the batched replay with the slice-by-slice replay, including a sound-CPU interrupt in the middle of a batch.